Within a day-close Run, the highest order and payment numbers staged so far are tracked by hand in a member pair. The kept new numbers per terminal are tracked separately, through their own helpers. Both hold the same kind of state. They should live in one place, so the renumbering of sales that come in apart for an earlier file's orders can be added without drift between copies.

Today `stagedHighest_` is a raw pair on Run. `stage` updates it by taking the max against `import.highestNamed()`. `nextNumbers` reads it when handing out numbers in `distribute`'s `hooks.numbers` and in `handOutNumbers`, and `resetFolios` reads it in `collectOne` and `closeDay`. The numbers kept for a terminal go through `readingNumbers` and `everyKept`. I am about to record, per terminal, the numbers its earlier file brought as well, and that pushes more bookkeeping into Run. So I am gathering all of this into one `numbers_` member that offers `staged`, `stagedHighest`, `reading` and `every`.

In this file only the two `nextNumbers` callers change, from the field to `numbers_.stagedHighest()`. The values they receive must stay the same: the running maximum of orders and payments over every staged terminal. I could keep the pair and only wrap the kept numbers, but then the max logic and its readers stay scattered. A test should stage two terminals with interleaved highest numbers. It should then check that the numbers handed out and the reset folios lie past the larger of each.